Several lines in the run-notice code and its test fixture exceed the project's column limit or drift from the formatter's style. They should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In runNotice, two statements are too long for the column limit. One is the ternary that chooses between engine::previewOutcomeText and engine::outcomeText for notice.body. The other appends the "Deletions skipped as too many in" sentence. The RunEnd struct has trailing comments padded to a wider column than the formatter uses. The notice test also has several overlong lines: the bus config string, the spawn call, the xdg-open script writer, the PATH env setup and the cases table, and a waitFor template header that is split across two lines where the formatter joins it. Every fix here is layout only. I break the ternary before the colon so the two branches line up. I wrap the deletion append after the += operator. I leave all strings, including the split busconfig literal, byte-identical, because adjacent string literals concatenate.

I want formatter output rather than hand tweaks, so a check run afterwards reports no differences. No test needs to change in meaning. The existing notice tests, which compare exact body text such as "Deletions skipped as too many in 1 pair.", should still pass unchanged. That confirms the output is the same.